The configuration reader accepts several lines it should refuse. A lower bound above its upper bound is taken, although no value lies between them. A loop tolerance of 0, or one below what round-off allows, is taken and never met. Pass counts and iteration limits of 0, and a secant tolerance of 0, are taken too. A statement split over two lines gets a vague "no argument list" message. A line holding EOF inside other text quietly ends the list. Each of these should be refused at its line, in the statement's units, with a plain fix.

Today, when `CheckArguments` finds a statement with no argument list but its entry expects arguments, it gives one refusal: "<name> has no argument list in parentheses" and "Write " plus the statement form. That message is wrong for a line like "SetValve(V,A,". The list does open there. It just continues on the next line, which a line-based reader never joins. The user is told there are no parentheses while looking at one.

I won't try to join lines. Each refusal names a single line, and silently merging lines would change what "line N" means everywhere. Instead I tell the two cases apart by whether the line contains "(" at all. If it does, the refusal says the statement is split over lines: its argument list opens on this line and does not end here with the closing text. For open-server rows that closing text is ");", and ")" for the rest. The fix says to write the whole statement on one line and gives the form. If there is no "(", the old message stays, with "on its line" added and the same one-line advice. `Refuse` is called twice in sequence, so it must not return. It probably throws, and I should confirm that. The existing expectation for "SetValveControl 5" has to move to the new wording.

The other refusals belong in the argument checks of the bounded statements, and they need a look where each is read. I want them quoted in that statement's units: ton/h for flow bounds, C for temperatures, % for recompression recycle, bar for the secant tolerance, and no unit for SetExModelFree. The bound check must compare only when both sides are numbers. UNBOUND on either side passes, and so do equal bounds. For the loop tolerance, the message explains that round-off keeps the relative change of the tear stream from dropping below about 1e-15, so the floor is 1e-15 inclusive. 0 and 1e-20 are refused. Pass counts and secant iteration limits must be at least 1. The secant tolerance must be above 0 bar.

A line holding EOF within other text is different. EOF ends the list, so every line after it is lost without a word. The refusal must come before any statement is read, so the sheet stays empty. It quotes the line, says the line and those after it were not read, and asks for EOF alone on a line and kept out of statements, names and comments. Both "SetValve(GEOFF,B,C)" and a comment containing EOF should trigger it.

Column files share the reader, so SetFeedFree bounds and SetModelIteration tolerance must be refused there too. Those messages should be prefixed with the file name, like the existing column-file cases.

The tests should pin full messages where the wording matters: the first bound case, the tolerance explanation, and the split SetValve line. Elsewhere, distinctive fragments are enough. They should check that the refusal names line 2 when the bad line is second. A positive case should read equal bounds, UNBOUND on each side, a tolerance of exactly 1e-15 and a pass count of 1 with no error, and expect the resulting unit count, which is 3. For EOF inside a line, the test builds the lines so the list ends at line 2 on the cut text. It expects a fatal error, the refusal naming line 2 with the cut line echoed, and zero units.